The test that sends quit to a running `check` sends it as soon as anything appears on stderr. The process may not have captured any audio by then, so "ends early with what it has" is not really exercised and may be flaky. The quit should come only after some audio exists to judge.

Right now QuitEndsItEarlyWithWhatItHas starts `tavirel-audio-sim check --device Desk --seconds 30` and waits until stderr is non-empty. Then it writes the quit JSON at once and expects exit code 0. The first stderr output probably means the check has started, not that audio has arrived. So quit can land before anything has been captured, and the test then checks a zero-length run instead of an early stop with real data. Depending on how `check` handles an empty capture, it could also be timing-sensitive.

The simplest fix is a short pause after the stderr signal and before quitting. I'll use std::this_thread::sleep_for(Milliseconds(300)) and include <thread>. A better fix would wait for a specific progress line. I'm not sure `check` prints one, so a fixed pause is the least invasive option. It is still well under the 30-second run, so the quit still ends the check early. The assertions stay the same: exit code 0 and whatever follows about the partial result.